Several test sources no longer match the layout the project's formatter produces. Examples include long data-row lines, constructor calls that take a lambda argument, and out-of-order includes. Running the formatter over them produces churn, so unrelated edits pick up noisy reformatting. I want these files to match the formatter's output exactly, with the tests behaving the same.

The images test has two kinds of lines that the formatter rewrites. The first is the HEIC row in cache_undecodableFile_isReadAgain_data, which builds a QByteArray from adjacent string literals with an explicit length of 24. The second is the two ImageLightbox constructions in the lightbox tests, where the formatter wants the arguments, including the trailing lambda and the host parent, wrapped onto a continuation line. I only re-lay these lines as the formatter outputs them. Because nothing semantic moves, the formatter can then be run over the tree without touching them again. The same treatment applies to the other test files: the update-package, settings-window, weather-capture and app tests, which have stream-operator rows, QVERIFY2/QCOMPARE messages, and an include block that needs sorting.

The HEIC row is the one edge to watch. "\0\0\0\x18" has to stay a separate literal from "ftypheic…". Otherwise the hex escape would absorb the following 'f' and change the bytes. The explicit 24 must also stay, so the embedded NULs are not cut off at the first one. Splitting the adjacent literals across lines keeps both intact. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, are what pin this down.